When the server's TLS certificate is refused, the user sees only the generic "no connection" message and nothing about why. The message should also say that the certificate was refused and give Qt's reason, such as expired, wrong host name, self-signed or unknown authority. That way whoever looks after the machine knows what to fix.

Today ThttpRTC keeps a code, a text and the network error for the last request. A refused certificate ends the handshake before anything is sent, so TFSocket maps it to code "0" and TraducirError gives the plain no-connection text. The reason Qt gives is lost. I want to keep that reason on the HTTP object without ever ignoring the errors. I'll listen to the reply's sslErrors signal, join the distinct errorString() texts with "; ", and expose the result through a new accessor next to ErrorRed(). It has to be cleared at the start of every ejecutar(), like the other members, so an earlier refusal doesn't leak into a later request.

TFSocket then appends a sentence in Spanish or Catalan after the translated text, and only when the reason is non-empty. That keeps ordinary failures unchanged. The TLS tests should cover four cases: an unknown authority, an expired certificate, another host's name and a self-signed one. Each should check the prefix, that the expected QSslError text appears, the trailing period, and that the server received no request. The two existing tests that compare the text exactly need updating.